The test host can open pages, save entries and print a report, but it cannot show what a "tarn:" or "tamrix:" URL actually serves. So nobody can check from a script or the demo that a saved entry shows up, correctly escaped, on the latest-entries page. They also cannot check that unknown or escaping URLs fail without writing anything. The host needs a scripted way to fetch a URL's bytes to a file or to standard output.

Today HostSession::run knows verbs like report and answer-save, and anything else falls through to "unknown action". The demo script ends at report, so the latest-entries page is never produced outside a real browser. I plan a fetch verb that takes a URL and an optional file path, split at the first space. An empty argument fails with "fetch needs a URL", and the actual work goes to a fetchToFile helper in a new url_fetch unit. I would rather have this than extend report, because report describes the repository, while fetch goes through the same URL handling the pages use. The usage comment also needs the new line. The demo script gains a fetch of tarn://tamrix/latest into the demo home, and main prints that page's path only when the run succeeds.

The test should save an entry whose title holds &, < and >, then fetch the latest page and expect "Fish &amp; &lt;Chips&gt;" in it, which pins down the escaping. It should also show that an unknown page and a tamrix: URL with ../ components both make the run fail, and that in both cases no output file is left behind. So the helper probably has to resolve the URL fully before it opens the file.